The answer table builds its "INSERT INTO answer VALUES (?1, ?2, …)" statement in two places: the constructor that fills from answer rows and FillByRows. The two copies can drift apart. Both fill paths should share one definition of how a row is stored.

Right now the constructor and FillByRows each build the same SQL string. Each loops from 1 to the column count and appends "?" plus the index, with a comma before every index after the first. Each then closes the parenthesis and calls db_->Prepare on the result. Nothing differs between the copies, so any change to how a row is inserted has to be made twice. I will move this into one private const method on AnswerTable that reads columns_ and returns the prepared SqliteStatement. I will declare it next to ColumnList in the header, with a short comment.

Both callers keep their existing order. They call Exec("BEGIN") and then prepare the statement, so behaviour around the transaction stays the same. In the constructor, the local count was only used to build the SQL, so it goes. FillByRows keeps its count, which is probably still used when binding source columns; I need to check that. Inside the helper, the loop uses size_t against columns_.size() to avoid the int cast. A test should fill a table both from rows and by row copy. It should then check that every column value arrives, with placeholders numbered 1 through N in column order.